The test sources, including the text-decoding tests, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in different ways, and the long parameter lists are laid out however each author liked. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real changes in review and makes a format check unusable. I'd like these files brought into the formatter's canonical layout with no change to what any test checks, so future edits produce clean, focused diffs.

The decoding test file has a `DecodeText` parameterised suite built from a long `::testing::Values(...)` list of `DecodeCase` entries. Each entry sits on its own line, and the trailing comments are hand-aligned at different columns. Several lines run well past the width the rest of the code keeps to, probably 100 columns. The surrogate-pair case is an example, and so is the long `\xE2\x82\xAC and 1234…` case. The `Utf16Failures` test has the same problem: its first `EXPECT_EQ` with the "lone high" comment is too long. Other files have the same kind of drift: the text and number tests, the XML tree tests, and the source holding `broken_character_length` and `valid_utf8`. The fix is to run the formatter over all of them and accept its output, rather than hand-tune each file.

The main choice is whether to accept the formatter's layout or protect the current layout with format-off markers. The hand layout of the `Values` list reads nicely as a table, and the formatter will pack the first two cases onto one line and wrap the rest under the opening parenthesis. I still prefer one canonical style with no exemptions. Exemptions go stale, and the only goal here is that the formatter becomes a no-op on these files. The comments still sit next to their cases, which is what matters for reading.

The risk I need to check is string literals. `"ab\xE9" "cd"` is written as two adjacent literals on purpose. Written as one literal, `\xE9cd` would be read as a single longer hex escape. The formatter splits adjacent literals onto separate lines. That is harmless because the compiler still concatenates them, and the hex escape still ends at `E9`. The same applies to the zero-width-space and em-space cases in the text tests and the token-value lines. Nothing may merge these literals into one. I also need to check that every `std::string("...", n)` keeps its explicit length, because those lengths carry the embedded NULs. Wrapping a call across lines doesn't touch the arguments, so this should hold.

In the source file, the chained conditional in `broken_character_length` becomes one branch per line with the results aligned. This reads better than the current two-line cram and doesn't change the order of evaluation: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 1. The `utf8proc_iterate` call in `valid_utf8` only wraps after the `=`. Some section-divider comments in the text tests will get broken across two lines because they exceed the limit. That is ugly, and I may shorten those dividers by hand afterwards. It carries no meaning.

Beyond those, the rest of the edits are pure layout in the other files. This covers the XML `for` ranges over document lists, the `XmlComments` values list, and joined or split `EXPECT_EQ` calls. I'll reformat everything in one pass so the tree ends up consistent, not one file at a time.

No new test is needed, because behaviour must not change. The check is that the existing suites pass exactly as before: the same number of `DecodeCase` and `Commented` instances, the same expected strings, and the same failure messages such as "invalid UTF-16 text" and "truncated UTF-16 text". A second formatter run should then report no changes. That run is what proves the goal was met.